The model-comparison test pits the receive-side timing pieces against a Python model, step by step, over seeded traces. Today it covers the timestamp extrapolator, the jitter estimator's filter mode and the congestion-burst floor, but not the timing object itself. That object computes render time, thin-buffer pacing, current delay and target delay. Those values set when frames are shown and how long the receiver waits, and nothing checks them against the written rules. I want the timing covered by the same model comparison, with pacing both on and off, so that a drift from the model shows up as a test failure.

The test file already has a pattern I can reuse. Each case seeds an mt19937 from the test parameter and drives a real object with a generated trace. It writes every input as a tagged line into a string stream and collects every output into a vector of int64_t. CompareWithModel then hands the trace to the Python model and compares. The congestion-burst case ends that way, and I will write the timing case the same way. That puts VCMTiming under the same scrutiny, and it needs the header modules/video_coding/timing.h. The comment at the top of the file, which lists what is covered, should name the timing too.

VCMTiming takes a clock and a config. I build it on a test::SimulatedClock and on a config from VexoGlobalConfig::CreateForTesting(). I set EnableVcmSmoothRenderTime from the parameter, on for odd seeds, so both pacing modes get run. The model has to know the same config values. So the first trace line ("T") carries the start time, VideoJitbufBaseDelay, the smooth flag, VcmMaxWaitForFrameMs, FrameBufferCompletionRatioThreshold and the min and max source-fps estimates. The model then never hard-codes them. Seeding the model from the trace is better than copying defaults into Python, because a later change to a default would otherwise break the match silently.

The trace should stress the edges. RTP timestamps start at 0xFFFFFFFF minus 20 seconds of 90 kHz ticks, so the wrap happens inside the 2000 frames. Arrivals carry Gaussian jitter from Delay() and a ±0.5% drift, which turns negative for seed 2. The clock must never go backwards, so each arrival is clamped to at least the previous one before the clock advances. Every tenth frame sets a new jitter delay. Every 97th frame sets new min/max playout bounds and a new render delay. At i == 970 both bounds are 0/0, the render-at-once case, which probably takes a separate path in RenderTimeMs.

For thin-buffer pacing, each frame calls UpdateSourceFrameRate with one to three frames. The span is usually frames minus one, but 20% of the time it is one larger, a gap. The oldest timestamp is derived with unsigned arithmetic so that it wraps correctly. Decode times come from Delay(&rng, 8, 4) and feed StopDecodeTimer. UpdateCurrentDelay gets a decode-finish time that lands somewhat after decoding, so current delay moves. SetLastDeliveryTime is called on roughly 70% of frames, so the code runs both with and without a recent delivery.

For each frame I record four values: RenderTimeMs, MaxWaitingTime at that render time, TargetVideoDelay and CurrentDelayMs. Each call goes into the trace right where it happens in C++ ("TI", "TJ", "TP", "TS", "TR", "TW", "TD", "TC", "TL"). The model replays the exact order, so state changes line up. RenderTimeMs and MaxWaitingTime get their own trace entries because the model must make the same calls at the same points. The model needs matching handlers for these tags, so test/receive_timing_model.py has to learn them in the same change.

The test pins down exact integer equality of all four outputs on every frame, across both pacing modes, the timestamp wrap, drift in both directions, the 0/0 bounds and changing jitter. Any rounding or ordering difference from the rules the model encodes will make it fail.